The test TheBiggestGameAboutHerIsFoundOffHerOwnCell overwrites the game's shared creature templates for codes 605, 611 and 618 with freshly generated creatures and never puts them back. Any test that runs after it then sees altered templates, so results depend on test order. The test should leave those templates as it found them.

Right now the test loops over codes 605, 611 and 618, calls Luo_Olento for each and stores the resulting Creature into ConstantCre at that code. It does this so the weights are known and it can pick which of 605 and 611 is big. Its cleanup at the end only zeroes IsoData and Plr.mapname, so the three ConstantCre entries keep the generated values. ConstantCre is global state that belongs to the game, not to this test, so any later test or code path reading those templates gets whatever Luo_Olento produced here.

I'll copy the three entries into a small array before overwriting them and restore them right after the last expectation, next to the existing IsoData and mapname cleanup. To do that I need the codes in an indexable array rather than an initializer list. One limitation: a failing EXPECT does not abort the test, so the restore still runs. A fatal assertion would skip it, though, so a fixture TearDown would be sturdier if one is ever added. A useful check is that after this test ConstantCre for the three codes matches what it held before it ran.